Before converting, the base-station import dialog and the CQT import dialog each check three things in their own way: that a workbook is open, that it still holds the chosen columns, and that the required column choices are made. The logic is duplicated and has already drifted. Both dialogs should run one shared check, with the same order and the same messages, so they cannot diverge again.

Today TFrmBS::Button5Click checks three things in order. It first makes sure EdtxlsFName is not empty. It then calls WorkbookAsItStands, which refreshes workbook_ under a WaitCursor, reports ColumnsGoneMessage if any chosen column has vanished, and relists the sheets. Last, RequiredChoicesMade builds a whole Request() just to see whether four column indices are nonzero. TFrmCQT carries an almost identical copy of the middle step and loops over its own ColumnOf for the last one. FreshWorkbook already owns Refresh, so I'm moving the whole sequence into a FreshWorkbook::ReadyToConvert that takes the window, the dialogs, the source, whether a file is open, the combo boxes, a count of required leading choices, and the sheet combo. The required check resolves each choice's text through source.ColumnOf, and an entry the current sheet lacks counts as unset.

For TFrmBS the order CBBox_Sitename, CBBox_Lon, CBBox_Lat, CBBox_Direct, CBBox_Beamwidth with required = 4 keeps beamwidth optional. I put a comment there, since the count only makes sense together with that order. For CQT every choice is required. The header declarations of the removed helpers have to go as well. The sheet list is now refreshed outside the WaitCursor scope, which is harmless. A test should cover four cases: no file open gives the open-file message, a vanished column gives the gone message and stops, an empty or unknown required choice stops, and an empty beamwidth still passes.